Each box with side buttons sizes its own buttons: the time box and the date box each compute a scroll-bar-wide width for their arrow buttons. Any further box has to repeat that or its buttons come out at another width. The buttons should get one consistent width from the shared box code.

Right now TimeBox's constructor asks the style for PM_ScrollBarExtent, adds 4, and calls setFixedWidth with the result on both its up and down QToolButtons. DateBox does the same for its calendar button. Both then hand the buttons to setButtons in WholeTextBox, which already walks every QAbstractButton among them to set the focus policy and wire up the press. That loop is the natural single place to fix the width. So I compute the width there, from the box's own style, and call setFixedWidth on each pressable before setTextMargins reads the buttons' sizeHint. Then the text margin matches the fixed width.

In TimeBox the width line, the setFixedWidth call and the QStyle include become unused, so they go. The Fixed/Ignored size policy stays where it is. A test should check that the time box's arrows and the date box's button come out with the same width as before. It should also check that the right text margin still leaves room for them.